The fuzz target that checks the optimizer against the page verifier drives the engine by hand. It splits the text into lines, fills in every optimizer setting one by one, and reads the first output line. It also keeps its own copy of the switches that the verifier understands, separate from the engine's settings. So the fuzzer and the verifier can drift from how the engine is really configured and called. The fuzzer should run the engine through its ordinary entry point, with one shared set of switches.

Today the fuzzer's Optimize helper builds a THTMLOptimizer itself. It splits the input with SplitLines and sets RemoveWhitespaces, MergeLine and RemoveQuotes to true. It copies UseShortTags, RemoveComments, RemoveMetas and Metas from a verify::TCheckSwitches, calls Parse and returns Output[0]. That is the second place the engine's wiring lives. If the engine grows a setting or changes how it lays out lines, this code silently goes on testing a different setup. TCheckSwitches is also a separate struct that only mirrors four of the engine's fields.

The verifier's TCheckSwitches is becoming an alias of engine::TSwitches, and the engine now has an Optimize(text, switches) entry point declared in engine/Engine.h. So I rewrite the helper as Reduced. It takes TSwitches by value, turns on whitespace removal, line merging and quote removal on its local copy, and hands the text to brv::engine::Optimize. Taking the switches by value matters. The same object is later passed to CheckPage, and forcing those three flags on a reference would leak them into the comparison. I keep the three flags forced, as the old helper did. The first input byte picks only the switches the verifier cares about. The engine's own handling of empty or line-ending-heavy input now decides how lines split, not the fuzzer. That is the point, though Optimize probably needs a look to confirm it returns the same single merged string that Output[0] gave with MergeLine set. The Lines.h, Optimize.h and vector includes go away.

Everything else that named TCheckSwitches has to switch to TSwitches: CompareDocuments, CheckPage, Flatten, TFlattener and the verifier tests' SwitchesOf and ExpectVerdicts. A test should pin down that engine Optimize with these three flags gives the same output as the old hand-built optimizer.